Commands to the controller currently block. The link waits for replies by pumping the Qt event loop from inside the exchange, so the window and the tests re-enter themselves mid-command. The link should instead be driven from the window's event loop and never wait. Test support should no longer carry a Qt-flavoured pump for the old blocking model.

This header declares a test-support QtLinkPump, an EventPump whose processEvents runs QCoreApplication::processEvents, whose waitForInput blocks on Comm32::WaitForInput, and whose post queues a task through QMetaObject::invokeMethod. It exists only so a Link can spin a miniature Qt event loop while SendCommand waits for an answer. With the link moving to a non-blocking design, that interface is no longer what Link is built from. The window now constructs Link from the port alone, and something driven by a socket notifier and the link timer feeds it. So this pump has nothing left to plug into. I am removing the class, its event_pump.h include, and its two definitions in the matching source file, and not porting it.

The non-Qt tests move to a RealTimePump in a new pty_peer support header, which attaches to the link and offers send plus lastReply. I still need to check that no other test constructs QtLinkPump. I will also tidy a stray blank line and keep startRigctld and RecordingSimBackend as they are. Tests should show that commands still complete and that replies come back through the new send path.